Checking for updates and downloading them each wait on a request and then sort out how the wait ended: closing the window, a cancellation, a digest failure, or some other error. Each caller repeats the same error-page handling, and the only difference is the text shown for a cancellation. The update window should behave exactly as it does today, with the same error pages and the same early returns. The handling should live in one place so the two callers cannot drift apart when a new outcome is added.

Today `waitFor` pumps events until the request is processed. It returns 0 if the window is closing, returns the first nonzero `qError` it sees, and otherwise returns 0. Because of this, both `checkUpdates` and `downloadUpdates` re-check `m_closing` afterwards. Each then maps error 2 to page "402" with its own cancellation text (2902 or 2910), maps -2 to "406" with 2918, and returns on any other nonzero error. Apart from that one text number, the two blocks are the same.

I'll make `waitFor` answer a bool and take the cancellation text as a parameter. It can then show the "402" or "406" page itself and return true only when the request finished without error. A closing window returns false straight away with no page, as the callers do now. Other nonzero errors also return false with no page. The transfer and time-out errors have already been shown by the state handler, so showing nothing here is right, and I'll say so in a comment. I considered keeping the numeric return and adding a small helper that maps errors to pages. That would still leave every caller checking `m_closing` and the error value. A single bool keeps the call sites to one line each. Since closing now shares the false path, the callers no longer need their separate `m_closing` check.

In `downloadUpdates` the wait only happens when an entry other than `kLocalCopy` exists. The condition becomes that check and-ed with a failed wait, so a download made only of local copies still carries on. The header comment needs rewriting to describe the new contract. Tests should confirm that a cancelled check shows 402 with 2902, that a cancelled download shows 402 with 2910, that a digest failure shows 406 with 2918, and that closing during the wait shows nothing.